The PNG-reading helper that returns a file's RGBA pixels is defined twice. One copy sits in a shared video-test support source, declared in its header. A near-identical private copy sits in the record-command test. Keep one definition in the general test support so every test reads saved pictures the same way.

Right now the video-test support file defines pngPixels in the middle of its body. The includes for png.h, cmath, cstring and fstream sit just below makeMedia instead of at the top, and its header declares the function next to ffmpegPictures. The record-command test has its own copy with the same body, reading through libpng's simplified png_image API into RGBA. It calls ADD_FAILURE when the read comes back empty. Two copies can drift apart, and the helper isn't specific to video comparison. I'll move it into TestSupport.cpp, next to readStereoWAV, which is the other file reader there. That file then needs gtest, png.h and cstring, and TestSupport.h needs cstdint for uint8_t along with the declaration.

In this file I'll drop the body and the png.h and cstring includes. I'll keep cmath and fstream, moved up to the top, in case the rest of the file uses them; that still needs checking. Its header loses the declaration. The record test loses its copy and png.h, but it probably still needs memset or cstring for something, so I'll check that too. The behaviour should stay exactly the same: RGBA, top row first, and empty plus a failure when the file can't be read. The existing tests that compare saved pictures are what pin this down. I also need to make sure the build links libpng wherever TestSupport is built.